The DVD picture map and the keyed overlay each work out where the fitted picture sits in the window (stretched, letter box or crop), using separate copies of the same math. If the copies drift apart, pointer mapping onto DVD buttons and the overlay's key rectangle can stop lining up. Both should use one shared fitting rule.

Today this header owns the PictureFit enum and declares LetterBoxRect. Its source file has MulDivRound, which rounds halves away from zero, plus a private CoverRect, and DvdPictureMap switches over the fit to pick the destination. KeyedOverlay::FitPicture repeats the idea with its own MulDiv, written as (p + c/2)/c, and a taller/fitWidth trick. The two agree for ordinary positive sizes, but nothing keeps them in step. I'm moving the enum into a shared PictureFit.h with a single FitPictureRect, then calling it from both places. That is better than having the overlay borrow this header's LetterBoxRect, because crop would still need a second copy.

The overlay maps AM_ARMODE_LETTER_BOX and AM_ARMODE_CROP to fits, and treats everything else as stretched, which covers stretched-as-primary. RectWidth and RectHeight have to come from the shared header. Any other caller of LetterBoxRect still needs a look. Tests should pin down centred letter-box and crop rectangles with offsets truncated, a non-positive aspect returning the whole target, and rounding at exact halves.